When `qvstore changes` is handed an earlier dump whose kind doesn't match the data folder, it goes ahead anyway. A MAPI dump can be compared against a Notes folder, or a Notes dump against a MAPI folder, and the result reads as though everything was removed and everything is new. That output is misleading noise. The command should refuse the mismatch instead. It should name both the dump's kind and the folder's kind on standard error and exit with a failing status.

Right now `changes` reads the earlier dump and decides between the MAPI and Notes paths using `qvstore::isMapiDataFolder(folder)` alone. It never looks at what the dump itself is. A dump of the other kind therefore gets diffed against the folder's fresh output, and every entry shows up as both removed and added. The dump already records its kind in a top-level "kind" field, where a MAPI dump carries "mapi". I'll treat a missing "kind" or any other value as a Notes dump. That is probably how Notes dumps look, but I should check it against the Notes writer. Once the folder is classified, I compare the two kinds and stop with a message like "qvstore: X is a dump of a MAPI data folder, and Y is a Notes data folder". The check goes in `changes` rather than the comparison code, so nothing is read or diffed after a mismatch.

For the test, the existing mistakes table is the natural home. I'll load a small MAPI directory fixture into a second folder, "mapifull". Then I'll add one case in each direction: the MAPI dump against the Notes folder "full", and the Notes fixture against "mapifull". Each case should pin the exact wording with the dump's file name, the folder's full path and a failing status, so a silent all-new/all-removed diff can't come back.